Reading the rows of a sales ticket is scattered across callers today. Every place that needs a ticket's equipment lines, labor lines and payments makes three separate database calls, picks line kinds with a bare 0 or 1, and repeats its own failure checks, each a little differently. The database layer also carries ticket-specific queries that belong with the sales code. I want a ticket's lines and payments read in one step from the sales side: either all three sets come back together or the read fails as a whole. The ticket display, tax input and tests should all use that single read.

Right now `ReadTicketInput` calls `Database::GetTicketLines(salesId, 0)` for equipment, `Database::GetTicketLines(salesId, 1)` for labor and `Database::GetTicketPayments(salesId)` for payments. It returns nullopt after each one that fails. `ReadTicketDisplay` does the same work another way, chaining the calls through ternaries and checking only the last optional. The ticket-lines tests and a standalone program that shows a ticket with many lines also call these functions directly. So the 0/1 kind code, the ordering of three queries and the "any failure means no rows" rule are written out again at every site.

The root problem is that nothing owns the idea of "the rows of one ticket". The database layer exposes two generic-looking calls, and each caller has to put a ticket back together from them. The bare integer that picks equipment or labor is easy to get wrong, and a test reading `GetTicketLines(salesId, 1)` says nothing about labor unless you already know the code.

I'll add a small sales-side type that reads all three recordsets at once and returns an optional of it, with named `equipment`, `labor` and `payments` members. I could leave the database functions alone and only swap the 0/1 for an enum. That would fix readability, but each caller would still repeat three calls and three checks, and ticket knowledge would stay in the data layer. I could also add a wrapper on `Database` itself, but the callers already live under sales, and `TicketReader` no longer needs the `Database` include once it uses the new reader. Whether `GetTicketLines` and `GetTicketPayments` can then be dropped from `Database` entirely still needs a look at every remaining caller.

The all-or-nothing rule is the main edge case. If any one of the three reads fails, the whole read must yield nothing, so that `ReadTicketDisplay` still returns `TicketReadResult::Failed` and `ReadTicketInput` still returns nullopt. A ticket with no lines or payments is different: it should probably come back as a read with empty recordsets, not as a failure. In `ReadTicketDisplay` I'll move the recordsets out of the result into `display` only after computing the figures from them, as happens today. The program that shows a ticket will index straight into `equipment` after the read. That is acceptable there, because it has just built the ticket itself.

The `DatabaseTest` case `TicketLinesAndPaymentsAreReadInOrder` exercises the old calls directly, so it goes. What it checked still matters, though. Lines come back in insertion order, only rows for the requested sales id are returned, and a new line's quantity defaults to 1. A test of the new reader should cover those same points, against both engines like the other suites.

In the ticket-lines tests I'll switch each read to the new type, add `ASSERT_TRUE(rows)` before using it, and bind a const reference to the relevant member. That keeps the existing assertions unchanged apart from `.` in place of `->`. The tests should go on checking that scanning the same code twice gives two lines copied from the product, that labor takes the chosen price column, and that payments keep their order, description and sign. They should also check that removing a payment by the id read back leaves one row.